The storage code for compounded drug labels, and the other stores alongside it, hold raw QSqlQuery objects taken from Database::exec. That ties every store to Qt SQL's query type, even though the stores only step through rows and read column values. Store code should work against the database layer's own result type. Queries and behaviour must stay exactly as they are now.

In CompoundedLabels::load I run two lookups per drug code. The first reads the formula heading from heading_formul_darou, and the drug is skipped if that returns no row. The second reads any stored dastoor/negahdari/payam for the invoice. CompoundedLabels::contents walks v_barchasb_sakhtani. Each of these keeps the result of m_db.exec in a QSqlQuery and uses only next(), value(i) and finish(). I am probably moving Database::exec to return a Rows type, and these local declarations need to take that type. Keeping QSqlQuery would leave the stores tied to Qt SQL, and it may no longer compile, depending on whether Rows converts.

The edit is mechanical. I change the declared types and leave the SQL, the bind values, the early finish() on formula before the second query, and the skip on a missing formula row all as they are. The same rename runs through the stock, schema, hoteling, generator, identity, drug-text, invoice-search, lookup and material stores. The material helper readMaterial must take a const Rows&, so Rows needs a const value(). I still need to check Rows itself: its next/value/finish semantics, and whether finish() still frees the statement before the next exec. Existing store tests should pass unchanged. A load test should still show that a non-compounded code yields no label and that stored overrides win.